A sheet's cells are to be held in a store of their own rather than as nodes in the sheet part's XML tree. Today, writing a package or asking for a part's bytes serializes an edited part only from its tree. If the cells are not in the tree, they would be missing from the output. The package needs a way to leave one element of a part's tree empty and still write that element's content from somewhere else. Both the written file and the returned part bytes must come out complete, and this must not cost memory or tree-node budget for large sheets.

Today, whenever a part has a parsed tree and is marked edited, both `Package::Bytes` and `Package::Write` serialize it with `Serialize(*p.xml)`. Otherwise they return the stored bytes. The same expression appears in two places. The document-order walk that emits start and end tags without recursion, `AppendTree` with `AppendStart`, already exists in this file. A sheet with many cells makes the tree large and counts heavily against `nodes_`. Moving the cells into a separate store, as the delimited-text reader now does, leaves `sheetData` empty, and the serialized part would then lose its cells.

I want the package to record, per part, one element whose content it produces through a callback: `SetContentOf(part, element, content)`. The element stays in the tree with no children, so the sheet's other XML can still be edited normally. I will extend `AppendTree` rather than call `Serialize`. The walk already visits every node in order, so when it reaches the outside element it can write the start tag with its attributes, run the callback, write the close tag, and not descend. I emit the explicit pair even when the content is empty, rather than the self-closing form. If no callback is set, the element falls through to the normal `AppendStart` path. Both call sites get a shared static `WrittenBytes` so they cannot drift apart.

There are edge cases. `SetContentOf` calls `RemoveChildren` so that stale children cannot be written twice. It also goes through `Parsed`, so the tree exists, though I still need to check that `Parsed` also marks the part edited. Without that, `WrittenBytes` would return the stale stored bytes. When a tree is dropped, in `TreeDropped`, the recorded node would dangle, so the node and the callback both have to be cleared there, before the early return for a part with no tree. The callback probably captures the cell store, so the store has to outlive the package's writes. I also need to check that `Edit` and `Parse` on a part that has outside content leave the element empty, since anything inserted under it would be skipped.

A test should set content on an empty `sheetData` and check that `Bytes` and `Write` both contain the element's attributes, the appended cells, and the correct close tag. Sibling elements after it must still be written in order. It should also show that after the tree is dropped and reparsed, no stale callback output appears.